When a new hashing run replaces one that is still finishing, the old run's end notice still reaches the context's target, so the share server can restart under the newer run. Only the end of the run that is still current should be reported.

Today HashRunner hands each HashRun the runner's own context, target included. Starting a new run stops the old one, but the old one keeps finishing on its own thread, and its end message goes straight to the target. Its thread only clears active_ when active_ is still that run and the run is still running. Nothing stops a stale end message from getting through. Checking again on the runner's side after Run() returns is too late, because the message has already been posted from inside the run. So I give each run its own forwarding target, an EndForwarder. It sits between the run and the real target and asks the runner, under the lock, whether this run is still the active one.

forget_ended clears active_ when the run matches and then returns true. When active_ is already empty, for example after a cancel, it also returns true, so the end is still reported. When a newer run is active it returns false and the message is dropped. The worker thread calls forget_ended too, because a run with no target still has to clear itself. The forwarder is stored in Worker next to its thread, which keeps it alive as long as the run can post. A test should start two runs and check that only the second run's end reaches the target.